Rewriting an archive under the same name currently accepts entries whose only source is a copy inside the very archive being replaced. That hides a real hazard: the write pulls data out of a file that is about to be torn down, so the result depends on read-before-unload ordering. The wanted behaviour is that such a rewrite fails with a clear error naming the archive and leaves the existing archive registered. A rewrite should still succeed when the data comes from another source, such as the local folder.

Today `WriteArchive` builds the replacement from whatever copy wins for each entry, even when that copy lives in the archive being overwritten. The existing test leans on this. It drops local copies so the old archive's copy is the only one left, then rewrites "addon.dat" from it. Its comment says the data is read before the old file goes. That ordering is fragile. I'd rather reject the case outright than keep that guarantee, because a read against an archive that is mid-replacement is the kind of thing that quietly breaks later.

So `WriteArchive` should check each requested entry for a usable copy outside the target archive. If any entry lacks one, it returns nullptr and puts the archive name in `error`. The test looks for "outside 'addon.dat'". The old archive must stay in place, so `ArchiveByName("addon.dat")` still returns `first`. Other code paths that choose a copy for writing probably need the same exclusion; I still need to look at them.

The test then reloads the local folder with `SetLocalFolder(local_folder())` and confirms the local folder wins for boom. It rewrites again, expecting success, a single archive, one copy, and the unloading event first. I'm dropping the old assertions about zeta vanishing and reading "BBB" back. With the local folder back as a source, that content check no longer isolates what was being pinned.